The Python snippet inside the `writeZip` test helper calls each archive entry argument `spec`. That name reads like a spec or specification type rather than a plain command-line item. I want the loop variable renamed to something neutral so the helper reads clearly, with the archives it writes left exactly as they are.

`writeZip` runs `python3 -c` with a short script. The script opens the output ZIP and loops over `sys.argv[2:]`. It splits each argument on ':' at most twice into name, method and text, picks `ZIP_DEFLATED` when method is 'd' and `ZIP_STORED` otherwise, and writes the encoded text under a fresh `ZipInfo`. The only problem is the loop variable name `spec`. Each argument is just one colon-joined item of the command, and calling it `spec` is misleading, so I rename it `item` in both places it appears.

The maxsplit of 2 stays, so text that itself contains colons still lands whole in the third field. The rename is confined to the Python string, so no C++ caller of `writeZip` needs any change. No new test is called for. The existing tests that build archives through this helper should keep passing unchanged, and that is enough to confirm the script still writes the same entries.